When the content search has already found the disk cold, the background member reader still starts out trying the page cache and must rediscover coldness on its own. Each new partition also forgets it. Both waste calls on a cold disk. The known coldness should carry over to both.

Today `partition` calls `m_read.restart()` at the start, so every call begins as if the disk were warm. In `round`, the `MemberReader` gets a fresh reader that knows nothing of what `m_read` learned. `CacheFirstRead` only calls the disk cold after two misses within `ColdWithin`, so each fresh reader spends several cached-read attempts before it switches to plain reads. I will pass `m_read.cold()` into the `MemberReader` constructor, and the reader will build its `CacheFirstRead` through `assumeCold()`. I will drop the restart in `partition`. That is acceptable because, per its comment, `CacheFirstRead` tries memory first again after a stretch of cold reads.

I will also make a miss on the very first read count as cold, tracked by `m_firstRead`. `restart()` has to move `m_firstRead` to the next read. Tests should check that a reader built cold does no cache-first attempt, that coldness survives a second `partition` call, and that a first-read miss, including the first one after `restart()`, marks the disk cold.